A product search by typed prefix should be read straight from the upper-case index of the searched column, not by scanning the whole PRODUTO table. When the list is sorted by that same column, the rows should come walking that index in order. When the list is opened with no sort, the index should still narrow the rows. This matters because product tables grow large. A test should fix the expected plan and the codes returned for each case.

The product search builds its prefix statement from the list's own SQL, the searched column and the typed text. That text is bound to PCON through prefixSearch. Client and order searches are being reworked so that each kind of search, under each sort order, is served by an index. The client code now names the upper-case index IX_CLIENTE_<col>_UP for the searched column and picks between walking it, sorting, or filtering. Products should probably follow the same pattern. The upper-case indexes IX_PRODUTO_CODIGO_UP and IX_PRODUTO_DESCRICAO_UP need a look to confirm they exist. The prefix builder, SqlPesqProdutoPrefixo, should produce an ordered walk when the list's order matches the searched column, and an INDEX seek otherwise.

A test should capture the plan with setCapturePlan. For each case it should check the exact plan string and the list of CODIGO values in order. Cases to cover are sorted by CODIGO with "1", sorted by DESCRICAO with "P", and an embedded wildcard "P%A", which should still seek on its leading literal and return the same rows. The plain unsorted select should give INDEX rather than ORDER. CODIGO is a text column here, so a prefix of "1" yields "12", "120", "130" in text order. That ordering is worth pinning because the client code treats its numeric code differently.